Equation text in the synthesis report comes out by first printing a bracketed sum-of-products and then stripping every bracket character afterwards. That is fragile: any bracket that legitimately belongs in a name gets lost too. The textbook form should be produced unbracketed from the start, with the output unchanged.

Today equationText builds a LogicSyntax with "·", " + ", "1" and "0", calls sumOfProducts on the cover and variables with a lambda that names each variable through variableName and appends a prime when it is complemented, and then loops over the result dropping every '(' and ')'. That strip pass is what worries me. It removes brackets blindly, so if a variable name ever contains one it is silently mangled, and the function only works as long as no variable name contains one.

I'd rather have a sumOfProducts overload that takes the Equation and inputWidth directly. Its syntax carries extra fields: empty strings for the group delimiters and the plain-variable affix, "'" for the complement suffix, and false as the last flag, which probably turns term bracketing off. That overload still has to be written, and it needs to name variables through variableName with ofStateOnly, as the lambda does now. The existing comment still applies, because · binds tighter than +. A test should check that the new text matches the old for mixed, all-plain, constant-1 and constant-0 covers.